The editor and `ovrel --check` each read the command list and the .decls files, but nothing confirms they end up knowing the same functions. The check command once took a byte-order mark for part of the first name, and only a real file on disk could show that. I want the editor's reading of a command list's text and of a .decls file's text to be usable on text alone, without the file lookup and the "Unable to find" prompt. Then a test can feed the same text, with a BOM and mixed line endings, to both sides and compare the names they produce.

`LoadCommands` does everything in one place. It builds the command style, resolves `settings.Commands` against `programDir` with `paths::ResolveOnDisk`, and tells the prompter "Unable to find "commands.txt"" if the file is missing. It then reads the bytes and walks them with `text::ForEachLine` over `text::SkipBom`, wrapping each line in `AtLine` so that a bad line throws with the file and line number. `LoadDecls` follows the same pattern for each file in a folder whose name ends in ".decls". It parses each line with `ParseDeclLine` and skips lines that come back empty. For the rest it fills in Name, ReturnType and the params, and sets Key to the lowercased name. In both functions the parsing is tied to finding and reading files, so a test can only reach it through settings and a directory on disk.

I want a test that puts one piece of text through both readers: the editor's and the one `ovrel --check` uses. To do that I'm splitting the per-text work out of each loader. Each new function takes the bytes, the path (used only in error messages), the style and the list. The loaders keep their own work: resolving the path, checking the file exists, prompting, and iterating the directory. Each then passes `ReadAll(path)` to the new function. I'm choosing this over writing temp files in the test, because comparing the two sides on the exact same string is clearer, and the check side already accepts text directly. The parsing itself stays the same. It's the same loop with the same `AtLine` reporting, so any malformed line still throws and names its file and line. I'll document that in the header next to the declarations.

There are a few edge cases the test text should include. It should start with a BOM in both inputs, because that is exactly the case where the check command went wrong. It should mix "\r\n", a bare "\n" and a trailing lone "\r". The .decls text should include a `.lib` line, which `ParseDeclLine` probably turns into nothing rather than a function. And the decls text should end with no final newline.

The test can then call both new functions on a fresh list and collect the names in list order. The expected result is Abs, Cls, NetGo, NetStop, Text. Since the commands were added as Abs, Cls, Text, the list probably keeps its entries sorted, and I still need to confirm that against `EditorKeywordList`. On the check side, the test gathers the commands and userlibs from `check::ReadVocabulary`, sorts them, and expects the same names. It should also assert that the first shipped decl is named exactly "NetGo", because a leftover BOM would show up there.

Nothing else should need to change for this. The loaders' signatures stay the same, so their callers are unaffected. The test file only needs to include the check-command header and `<algorithm>` for the sort.